During the slideshow of saved solutions, each step reads the next saved line and only then can its pieces be drawn. The drawing happens when the board is about to appear, so steps can come out slow or uneven. While one board is on screen, the next one should already be prepared, so that stepping forward feels immediate. Nothing prepared this way should linger once the slideshow stops.

Today `Step` works out the new index, calls `LayOutSavedSolution` on that line, and updates the counter and date. Nothing happens between steps. So all the work for the next board, reading its line from `file_` and drawing its pieces, waits until the next step fires. That cost lands right at the moment the viewer expects the change. The next board is already known from `NextSlideshowIndex(index_, +1, size)`, so it can be read during the rest between steps. I use a single-shot timer of about 100 ms that `Step` starts. This lets the frame just laid out reach the screen first, which an immediate read could delay. When it fires, `ReadAhead` reads that line and emits `upcoming` with its solution. The form connects the signal to `PieceViews::DrawAhead`, and when the mode changes while the slideshow is not running it calls `ForgetAhead`.

Edge cases: `ReadAhead` returns without doing anything if the slideshow is not running or the file has no lines. `Switch` stops the timer when the slideshow stops, so a late timeout cannot emit. A step backward still prepares the +1 board, which is the board the next forward step shows. A test should check that after a step, `upcoming` carries the board that the next forward step shows, including the wrap at the end of the file. It should also check that nothing is emitted once the slideshow stops.